The Com Port / Com Box Connection wizard in the Wizards menu lets the user search for and switch the port while the recorder is on-line. That drops the connected recorder's link silently, and an online run goes on polling a closed port. Settings > Communication already refuses this change with a warning. The wizard should refuse it the same way.

Today RegisterComPortWizard builds the menu's port wizard with the single step ComPortSearchStep. That step closes the port, probes candidates and reopens, and it never checks Core().RecorderOnLine. SettingsCommPortDefinition does check it: it shows PortOnLineRefusal with a warning icon and an empty caption, then returns. I want the wizard to give exactly that refusal, so I'm moving the check and the box into a shared RefusePortChangeWhileOnLine in the settings commands, and the Communication command will call it too. I won't put the guard inside ComPortSearchStep itself. It may be called from other places where the on-line case is handled differently, so I'm adding a thin ComPortWizardStep that refuses and returns 0, or else defers to ComPortSearchStep. The registration then uses it, and the header declares it.

The test should check the on-line case: one box, with PortOnLineRefusal's text, no caption and a warning icon. No close or probe calls should happen, and the port should be unchanged. It should also run the registered handler's Run to prove that the menu wizard really uses the new step. When the recorder is off line, the search should still probe as before.